The tests write the "infinite distance" sentinel as a bare 1e20 in many places. Other tests spell it kObjectAtInfinity, and a shared constants header spells it kInfiniteDistance. Because of that, a test can drift from what the lens code actually treats as infinite. I want every test to use the lens data's own named sentinel, so the value has one name and one home and the tests follow it if it ever changes.

In this lens-setup test, the reference helper sets entrance_pupil to a literal 1e20 when the chief slope uc0 is below 1e-40 in magnitude. The telecentric test then expects lens_data().entrance_pupil_position to equal 1e20. The number is right today. The problem is that the test hard-codes a value the production code owns. Elsewhere the same sentinel appears as kObjectAtInfinity, and the constants header defines its own kInfiniteDistance. I am moving that definition to lens_data.h and making the constants header include it. This file should take the name from there, so I include "lens/lens_data.h" directly rather than relying on the fixture to pull it in.

I am leaving the 1e-40 zero-denominator guard alone. It is a different threshold and is not part of this cleanup. The EXPECT_DOUBLE_EQ checks still compare against the exact sentinel, so they keep pinning the telecentric case. They also still pin the reference computation's infinite pupil. The sibling tests need the same replacement: the paraxial fixture, new-lens, import, thermal, mirror, speed-test, and the make_lens callers that currently pass kObjectAtInfinity. kObjectAtInfinity is probably worth a check afterwards to confirm nothing still depends on it.